Multi-table joins hold more memory than they need to while enumerating result rows. Each level of a chain can keep a private copy of a large match group's row places, up to tens of thousands of entries, on top of its chunk of partial rows. The chunks themselves are also larger than what stays in cache until their rows are written out. Enumeration should keep only the chunked partial rows, with a smaller shared budget, and produce exactly the same rows in the same order. That matters most for products, fan-outs and keys that alternate.

Today, when the Enumerator fills a level's chunk from a match, it asks knownPlaces whether the group's renderings are already in memory. A group of at least kGroupWorthKnowing entries, met twice in a row (tracked through lastMet_), is walked in full into known_[level], up to kMostKnown entries. Later meetings copy a slice of that vector instead of stepping with nextRendering. Otherwise the loop walks renderings one at a time. The chunk budget is 1 << 13 partial rows shared across levels, and one level holds at most 1 << 12.

The cache is narrow and expensive. It only starts after the same group has been met twice in succession, so keys met in turn never benefit and only pay the bookkeeping. Each level can hold a vector of up to 65536 uint64 places, which competes for cache with the very chunk whose rows we want to keep hot. The lookup is also fragile. It uses front/back range checks and lower_bound on known_, which assumes renderings come out of nextRendering in ascending order. That still needs a look, and I would rather not depend on it.

I could tune the thresholds, or make the cache remember more than the last group. That would add more state to an optimisation that already interacts with chunk borders through match.rows, match.count and match.rendering. Instead I will drop knownPlaces entirely, along with known_, lastMet_ and both constants, and remove their initialisers from the constructor. The plain loop pushes take renderings and advances with nextRendering. Since groups are then always walked from the index, I will also shrink the chunks so a chunk's rows are still cached when they are written. The budget becomes 1 << 12, the per-level maximum 1 << 10, and the floor stays at 64. chunkRowsFor still clamps budget / levels, so a single level gets 1024 rows and chains of 64 or more levels get the floor.

On edge cases, take of zero was an early return in knownPlaces. The plain loop simply does nothing for it, and match.rows, count and rendering stay consistent. A group cut by a chunk border resumes from match.rendering, which the loop leaves at the next unread place, exactly as the uncached path did before. Parents are still appended take times before the renderings, so the two vectors remain aligned.

Nothing outside the class should reference the removed members, but I will check for uses of knownPlaces or known_. The test comment in the join plan tests describes places being "walked once and copied after". That no longer holds, so it should describe the cases themselves: a product, runs of one key, keys in turn, and chunk borders anywhere in a group.

LargeGroupsMetAgainAgreeWithReference should pin down that results match the reference for large groups under all those patterns. Keys met alternately matter most, because they exercised the path where lastMet_ flipped back and forth. Group sizes should straddle the new chunk sizes, so that borders fall in the middle of groups for one-level and many-level chains alike.